Overrides given with --set should change how the CLI list commands (move, list, sort, similar and the others) open their list, without being stored. Today these commands read their settings on their own, so a one-off run cannot reliably change how the list is read. Per-run settings should reach every command consistently.

Today runMove takes only the list path, the folder, the paths, the all flag and the output stream, and it calls doc.OnOpenDocument(listPath) with nothing else. Whatever repair settings shape how the list is read are probably fetched from a globally installed profile somewhere deeper down. In main, each --set override is written into an OverrideProfile layered over the stored QSettingsProfile. That only works if every reader goes through the installed profile. I would rather read the settings once in main as a platform::RepairSettings value, apply the overrides to that value, and pass it down explicitly. Then nothing is stored and opening the list does not depend on global state.

So runMove gains a leading const platform::RepairSettings& parameter, and its header includes platform/repair_settings.h. The same change is needed for runList, runSort, runSimilar, runExport, runCover, chooseEntries and the scan and fix commands, and main must pass settings to each. OnOpenDocument must accept the settings too. A test should run move with an override and check that the list opens under the overridden values while the stored profile stays untouched.